The graph point-picking code reads its data from process-wide state. That state is the global series data `plotData`, a point-label source set through `setPointLabelSource`, and a global label background colour. Tests have to save and restore these globals in SetUp and TearDown. Two graphs can't hold separate data, and a test that forgets to clean up leaks into the next one. I want the point lookup, search and pick functions to work on data the caller passes in. Then a graph's points, label text and label colour belong to that graph, and the tests need no global bookkeeping.

Today the pick fixture sets things up around a global. It copies `plotData` into `m_saved`, overwrites it with a one-series vector, and in TearDown puts it back and clears the label source with `setPointLabelSource({})`. Most helpers the tests use read that global, directly or through the functions they call. That covers `getPointX`/`getPointY`, `searchSeriePoint`, `firstPointInsidePlot`, `showGraphPoint` and `drawGraph`'s caller. One label test also writes `pointTextBackColor` directly and never restores it, which shows how fragile this is. The other test files do the same dance: the value-function fixture saves and restores `plotData`, and the chart interaction test lists a pile of globals in a `RestoreOnExit`.

The cause is that the series points and the label hooks are module state, not inputs. The fix is to make them explicit parameters. The search code already takes the `graphRecord` by const reference, and `scanSeries` gains a `const PlotData&` next to it. `getPointX`/`getPointY` take the data as a trailing argument. `searchSeriePoint` and `firstPointInsidePlot` take it right after the graph. I considered keeping the global and just scoping it with a guard object. That still couples every graph in the process to one buffer and hides the dependency, so it doesn't give a graph its own data. It would only make the cleanup automatic.

`showGraphPoint` needs more than the points. It also needs the label text source and the label background colour, because an Alt release leaves a label in the picture. Rather than grow its parameter list by three, I pass a small aggregate built as `{g, seriesData, pointLabel, labelBack}`. The exact type lives with the pick code. In the fixture the graph and data become members: `seriesData{1}` to keep the previous one-empty-series starting state, a default `PointLabelSource pointLabel` meaning no labels, and `labelBack`. `labelBack` has a default of 0xC0FFFF, which I still need to check against what the old global started at. SetUp shrinks to building the plain graph and TearDown disappears. `curve` resizes and fills `seriesData`, and `draw` hands it to `drawGraph`.

Edge cases to keep intact: the home/end test rebuilds the graph and resizes data to one series mid-test. `firstPointInsidePlot` still must return 0 for a nonexistent series (9), for a zero direction, and when nothing lies before point 1. `searchSeriePoint` with a series index beyond the list must still report not found. A series whose point count exceeds its data must still log "searchSeriePoint: ERROR 9" while the other series are still searched. Those checks now depend on `seriesData` being the vector actually passed in, so the helpers must never fall back to any global.

Outside this file, the production callers have to pass the right data. The chart core probably owns a `plotSeriesData` vector and its own settings. The chart interaction test then reads points through `chart->core().plotSeriesData` and configures a `Settings` object instead of globals. The value-function tests switch to a fixture member `m_data`. `dataValue`, `seriesValue` and `seriesValueY` also take the data. Any remaining readers of the old globals still need a look.

The tests should pin down that results come only from the passed data. They should also check that the label test's yellow background and lambda text reach the picture through the argument rather than a setter. The existing pick, key, tie-breaking, mask and kind-two start-point expectations should stay unchanged, which shows the refactor didn't move any behaviour.